When a live capture is stopped by a signal (SIGINT, SIGTERM, SIGHUP), the frames the capture helper has already taken from the adapter but not yet passed on are lost. The summary then undercounts packets and received. Stopping should count every frame taken before the stop and still end promptly.

Today the session's StopCapture goes straight to LiveFrameSource::Finish. Finish ends the helper and waits kHelperEndWaitMs for it. Any frames the kernel or the helper still holds are never read by the capture thread, so a quick signal after a burst loses them. I want a drain step before that. StopReading takes m_commandMutex, sets m_stopAsked and closes the helper's input, so the helper stops reading and flushes what it has. The capture thread keeps reading until the stream ends. ReadFrames normally treats kEnded outside HelperStage::kRetiring as an unexpected end. So when m_stopAsked is set, it must return kEnded without calling EndUnexpectedly. ResetHealth has to clear the flag so a later capture does not inherit it. Finish still ends the capture afterwards.

The session side waits a bounded time for the thread, then calls StopCapture. Replays and idle sessions skip the drain. The helper's kernel drain window has to cover a full read time-out, so kMostDrainMs and kHelperEndWaitMs both grow. The test should send a burst and signal at once, then expect every packet counted and the run still ending within a second.